The 7-Zip listing parser holds on to an incoming line for as long as no newline arrives, so one enormous line (such as a huge name) makes it buffer without limit. Memory use should stay bounded; an overlong line should be truncated, with the record still parsed.

Right now feed() appends every chunk to pending_ until it sees a '\n'. It does this for the unterminated tail of a chunk and for the part before each newline. Nothing caps pending_, so a listing line that never ends, or one that is extremely long, grows the buffer as large as the input. The natural place for a cap is where the text enters pending_. I'll use a small lambda that appends only what still fits under a class-level LineLimit, set to 1 << 20. Bounding each chunk by itself would not work, because a line can arrive across many feed() calls. The room left has to be computed from pending_.size(), clamped so it never underflows. Past the limit I keep the beginning and drop the rest, not rejecting the line, because no name a reader here takes is anywhere near that long.

The test should feed a name three times the limit in small chunks of 4096. It should check that one entry is still produced, that the name is LineLimit minus the "Path = " prefix long, and that the fields after it, such as size, still parse.